A Dataset opened on a shared table can miss records that another user appends while it is open. A walk in physical order may stop at the end it knew when it opened, and a bookmark to a newly appended record may not be reachable. For shared use, rows added by others should show up on the next move past the old end, and a bookmark to them should work. A bookmark past the real end should still fail and leave the cursor where it was. This needs a test that covers the behaviour.

Today the Dataset tests open a table in a memory env and check edits, posts and record locks. Nothing covers a second handle appending while a dataset is open. I want a test where the dataset opens an empty table, sits at eof, and then another handle on the same env appends "001" and "002". After that, first() should land on a record and next() should give "002". Then the other handle appends "003" and "004". A next() past the old end should reach "003", not report eof. gotoBookmark(4) should find "004". gotoBookmark(5) should return false and leave recno() at 4. A full walk should then list all four records. Whether the dataset rereads the record count when it steps past its known end, and on bookmarks, still needs a look in the Dataset code. If it doesn't, that is what has to change, and the count should be read only once a move passes the end it knew, not on every step.

The setup lines (create p.dbf with peopleFields in the env, then build OpenOptions pointing at it) already sit inside the record-lock test. I'll lift them into a helper, emptyPeopleIn, that takes the Env by reference and returns the options. Both tests then share it. The lock test keeps its own `o.locks = {1, 0}` on the returned copy. A const copy is enough for the new test.

The edge cases to pin down are: a dataset that opened empty and so started at eof, appends that land between moves rather than before the first one, and a bookmark one past the real end, which must neither succeed nor move the cursor. The walk helper at the end checks order and that nothing is counted twice.